The game cannot tell whether Escape came from the keyboard key or from a gamepad's Start button. A pad's Start already acts as Escape, but code that reacts to Escape may need to behave differently when a pad sent it, for example in what it shows or how it expects the player to go on. The platform layer should report whether the last Escape press came from a pad.

Today SdlBackend::PressKeys takes a source, which is either a scancode or a negative value for a pad whose Start stands for Escape. It records the virtual keys in pressed_ and marks each one down in keys_. Once that happens the source is gone, so a caller asking about Escape sees only that it is down, never where it came from. The fix is to remember the source at the point where Escape is pressed. In the loop that marks keys down, when vk is kVkEscape I set a member flag to whether source is negative. The flag answers "the last press of Escape". It stays set after release, and only the next Escape press overwrites it. Another option is to search pressed_ for a negative key holding Escape, but that answers "held right now", not "last pressed", and it fails once the button is let go.

The Backend interface needs a new pure virtual. HeadlessBackend returns false because its fake sticks have no Start. The platform layer wraps it and returns false when there is no backend. A test should check that pad Start sets the flag, that a later keyboard Escape clears it, and that releasing does not change it.